The relay still records a serial line that runs for days unattended, and its memory climbs far higher than the recording caps suggest. Each read holds overhead well beyond its bytes, and most reads are only a byte or two. Memory use over long runs should stay modest, while relaying continues unaffected.

Relay caps what it records with kMaxRecordedBytes at 64 MiB and kMaxRecordedChunks at one million, and the existing comment says the line is still relayed once these are reached. The chunk cap is what really governs memory. A recorded read costs some 80 bytes of bookkeeping, and on a real line reads are mostly a byte or two. So a million chunks is a large overhead on its own, and the byte cap is sized for payload that never comes close. I am lowering both caps: bytes to 16 MiB and chunks to 500,000. That keeps the worst case bounded without changing how the cap is enforced. I also want the comment to state the per-read cost so the numbers can be understood later.

With many chunks in the record, the analysis of many tiny chunks matters. cutAtTerminator currently rescans all of pending from the start after each append. I am changing it to search only from where a terminator could have begun, and to reset to the start after each cut, so a long run without a terminator is read once. A test should cover a terminator split across two chunks, several commands inside one chunk, and recording stopping at each cap while relaying carries on. Any tests that hard-code the old limits probably need a look.